The AVX2 separator-counting path is slower than it should be. Its per-block bit counting probably does not use the processor's bit-count instruction even on machines that have it. It should use that instruction on those processors, still pick the path only when it can actually run, and keep every count unchanged.

Today count_blocks_avx2 is compiled with only target("avx2"). It walks the input 64 bytes at a time against a broadcast kSeparatorByte, and probably turns each comparison into a 64-bit mask whose bits it counts. With popcnt missing from the function's target list, the compiler probably lowers that count to a generic bit-twiddling sequence or a library call. That cost is paid on every 64-byte block. Building the whole project with popcnt enabled would drop the baseline for machines that take the scalar path. Calling a popcnt intrinsic directly would still need the target attribute. So I add popcnt to the attribute on this one function.

The dispatch check has to match. has_avx2 currently caches only __builtin_cpu_supports("avx2"). I make it require popcnt as well, so a processor reporting AVX2 without popcnt falls back to count_blocks instead of faulting. In practice AVX2 parts have popcnt, but the attribute and the check should agree. Callers of has_avx2 still need a look to confirm none assume it means AVX2 alone. A test should compare the AVX2 path with count_blocks on inputs of several sizes, including ones that are not multiples of 64, and confirm the returned tail offset and SeparatorCount match.